tethrix-calc ignores the flying conditions the window keeps under Advanced > Data Entry (arm length, handle angle, wind speed, temperature, altitude, humidity). It always starts from the built-in values, so for the same airplane it can print different figures than the window shows. The command-line tool should begin from the stored conditions, then apply a data file and the KEY=VALUE inputs, and never write to the stored settings. Users need a `--no-settings` option to go back to the built-in conditions. A bad or missing stored value should be reported with the same wording the window uses.

Today the settings code owns everything about the stored conditions. It has the table of key names `ConditionNames` ("ArmLngth" through "Humidity"). It has a `Shown` helper that cuts a quoted value to 40 characters plus "...". It has `StoredNumber`, which tries `ParseNumber` with '.' and then ','. Inside `Load`, a loop uses `StoredText` and adds QString messages: one when the value is missing, one when it is not a valid floating point value, each ending in "the default … is used". The helpers sit in an anonymous namespace and the loop works on QSettings and QString, so the calculator has no way to reuse it.

The calculator needs exactly the same rules: the same key names, the same decimal-separator tolerance and the same messages. Otherwise a value the window accepts could be rejected in the terminal, or the other way round. I am moving the name table and the per-value check into a shared module that works only with std::string, exposed as `StoredConditionNames` and `CheckStoredCondition`. The calculator's side of that module reads the settings files itself. It walks the user, organization and XDG system locations in the order QSettings uses and accepts only plain files, so tethrix-calc does not depend on QSettings. One alternative is to give the calculator QSettings directly, but the bare build is meant to be the code a build without Qt would have, so I am not doing that.

In `Load` I still use QSettings for reading, since the window keeps it. I turn each `QVariant` into a `StoredKind`: Missing when it is not valid, NotText when its type is not QString, Text otherwise. I pass that kind, the default and the text to the shared check, then copy the collected std::string problems into `loaded.problems`. The old code reported "missing" only when `store.contains` was false after `StoredText` failed. The new split on `v.isValid()` should give the same result for absent keys, but I need to confirm that `CheckStoredCondition` produces the same wording `StoredText` used for a non-text value. The `hasConditions` gate stays the same: if none of the six keys exist, nothing is read and nothing is reported. `ConditionNames` now becomes a pointer into the shared table, so the range-for has to become an indexed loop.

Other things have to change with this. The header declaration of `ConditionNames` must match the new pointer type. `ConditionCount` must equal `StoredConditionCount`, and a static_assert would guard that. `Shown`, `StoredNumber` and the `ShownTextLength` constant leave this file. `StoredText` stays, because the recent-file entries still use it, and `MaxSettingsBytes` stays for the writer's read-back check. On the calculator side there are several pieces: a `--no-settings` option, help text saying the tool never changes the stored settings, a reader that fills the FlightCase from stored values while falling back to the defaults, and a "Conditions" object in the JSON output.

Tests should cover several cases. Each condition should be stored as a dot decimal, a comma decimal, garbage longer than 40 characters (the message must show the first 40 plus "..."), a non-string value, and absent while a sibling key exists. The window's messages should read exactly as before. A plain user file should make tethrix-calc use its values and report them under "Conditions". `--no-settings` should restore the defaults. A file the calculator considers not plain should be refused with a problem rather than half-read.